Saving an image to PNG hangs or crashes when the PDF gives that image a soft mask that points back to the image itself. Such a file is malformed, but it can be loaded, so it should not take the library down. The image should be saved without alpha, and image listing and saving should keep working for every image in the document.

Right now `ExtractImage` calls `SoftMaskAlpha` for any non-stencil image. `SoftMaskAlpha` looks up the `/SMask` stream and decodes it through `ExtractImage` again. That inner call asks for the mask's own soft mask. When `/SMask` names the image itself, the calls never end, and a two-step cycle would loop the same way. A visited set or a depth counter would work, but both are heavier than needed. A soft mask's own soft mask means nothing here, because only its single sample plane is used.

So I'll move the body into an internal `ExtractSamples` that takes a `withAlpha` flag and keep `ExtractImage` as the wrapper that passes true. `SoftMaskAlpha` will pass false, which ends every cycle after one step. For a self-named image, the mask is decoded from the image's own samples. The one-component and size checks probably reject it, so the image is saved with no alpha. `ExtractSamples` has to be declared ahead of `SoftMaskAlpha`. `TPDFImageList::FindAll` also walks `/SMask` and `/Mask` references to decide what to list, and it needs a look so a self-reference is handled there too. The test saves alpha.png, rewrites the `/SMask` reference to the image's own object number at the same length so the offsets hold, and reloads. It expects `FindImages` to return 2, with each image saving to PNG.